On GTK, the file dialogs match filter patterns by case, so "*.bin" hides "MODEL.BIN", although the system these formats come from matches any case. A save dialog with several file types also ignores the type the user picks: a name typed without an extension does not get that type's extension. Both should work as users expect.

Today the open dialog gets TrimFilter of the request's filter, and GTK compares that literally, so files with upper-case or mixed-case extensions are hidden. For saving, the only fallback is appending strDefaultExt when LacksExtension holds. That ignores which filter entry the user selected, so exporting "plane" with OBJ chosen still gets the default. I'll add, next to TrimFilter in the header, a way to turn each pattern letter into a bracket class. The descriptions are left as they are, since they are the text the user sees. The save dialog must keep the plain patterns, because wx derives the extension it offers from the chosen pattern, and a bracket class there would confuse it.

To pick the save extension I'll take the first pattern of each entry. It gives an extension only for a "*.x" with no further wildcard, and an empty one for "*.*" or "*". The typed path stays unchanged if it ends in any entry's extension, compared in any case. Otherwise it gets the chosen entry's extension, and an out-of-range index leaves it alone. Tests should pin trailing "||", ";"-joined patterns, digits left as they are, "plane.v2" becoming "plane.v2.gltf", and kept upper-case names. Callers need a request flag to opt in; that still needs wiring.